Saving over an existing file goes wrong in several everyday situations. If the folder does not allow new files but the file itself is writable, saving fails outright. A file owned by someone else, or by another group, quietly becomes ours after a save. A file that nobody has write permission for gets replaced anyway. A save that fails part way can leave a stray hidden file in the folder. Saving should respect the file's owner and its read-only state. It should still succeed whenever the file itself may be written, and a failure should leave nothing behind.

Today, writeAtomically always creates a named side file next to the target with O_CREAT | O_EXCL. It then calls adoptAttributes, which tries fchown to the original owner and group, ignores any failure, and applies the old mode bits. After that it writes, flushes and renames over the target. This causes three problems. First, the whole path depends on being able to create a file in the folder, so a writable file in a read-only or permission-restricted folder cannot be saved at all. Second, because the fchown result is ignored, saving a group-writable file owned by someone else hands it to us. Third, rename only needs write access to the folder, so a file with no write bits at all is replaced without complaint.

For files that already exist, and when makePrivate is false, I want to decide up front whether we may write them. If none of the 0222 bits are set, I treat the file as meant to stay unchanged, even for root. Otherwise I ask faccessat with AT_EACCESS, which gives the effective user's answer, and I report EROFS separately as a read-only disk. Private writes skip this check, because those callers own the file and force 0600 anyway.

When the side file cannot be created for a reason that means the folder refuses it (EACCES, EPERM, EROFS, EDQUOT, ENOSPC), or when fchown does not actually leave the uid and gid as they were, I fall back to writing in place. I check ownership by fstat on the side file rather than trusting fchown's return value, since a group member may succeed partly. Writing in place loses atomicity, so first I read the old content and put a private copy in the temp area. Before that I open the target with O_NOFOLLOW | O_NONBLOCK and confirm it is a regular file with the same device and inode we stat'ed, and only after the copy is made do I write, truncate and flush from offset zero. If that fails, I write the old data back. If even that fails, I keep the copy and name its path in the error. I considered simply refusing in these cases, but then a user could not save a file they are plainly allowed to edit.

For the stray-file problem, where O_TMPFILE exists I open an unnamed file in the target directory and give it a name only after the data is written and flushed, using linkat on /proc/self/fd with AT_SYMLINK_FOLLOW and retrying on EEXIST. A crash or a full disk before that point then leaves nothing in the folder. If O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, the filesystem or kernel lacks support, so I fall back to the named path. Any other error means the folder itself refused, and I return that error so the in-place fallback can act. The destructor now unlinks only when the file was actually named and not renamed, which is why the `named` flag is separate from the path being non-empty.

The reading code used for the backup copy comes from a shared regular-file reader that the file search is moving to as well. atomicWrite also gains a LinkHandling argument, so the export filter can pass ReplaceLink, rather than always using WriteTarget, and report the error text instead of a bare bool. Its callers need a look for the signature change.

Tests should pin down these cases: a writable file in a non-writable folder is saved in place, with the same inode and no extra entries in the folder; a 0444 file is refused and left unchanged; a failed save leaves the folder listing as it was; and private writes still end up at 0600. Checking that the owner is kept needs root and is probably best left to a manual check.